When a writable file sits in a folder that allows no new files, saving it currently writes over it in place. If that write fails part way, the user's file is left cut short. Such saves should be refused outright with a clear error naming the file, and the old content should stay untouched.

Today, when no temporary file can be created beside the target, the save falls back to writing the file in place, since the user may still write to it. Without a size limit this succeeds. Under a size limit, the write fails and leaves only the first sizeLimit bytes of the new content, so the user loses the old file. The existing test for writableFileInAFolderClosedToNewFiles locks that behaviour in, with two branches. I want the save to refuse instead, even when it would have fitted, because falling back to an in-place write is exactly where a cut file comes from. Refusing every time is simpler and more predictable than trying to guess whether the write will fit.

The test gets a single expectation for both the limited and unlimited rows. The result must read "Cannot save <path>: the folder does not allow new files". The file must still hold "old content", and only c.json may remain in the folder. The project-wide saver test probably also needs a case with a folder that refuses new files. I should check whether SafeFile offers a way to simulate the temporary-file failure with EACCES.